A BM25 index can only grow today: documents can be added, but there is no way to take them out. Callers who delete or replace documents end up rebuilding the whole index from the remaining texts. We want a way to remove a batch of documents, given their ids and the same texts they were indexed with. Afterwards the index should be indistinguishable from one built by adding only the remaining documents in the same order. That covers counts, lengths, postings, document frequencies, the average length and every search result. Ids that were never added should be skipped, and the call should report how many documents it actually removed.

Right now the BM25 index only has add paths: bm25_add_document and bm25_add_documents update doc_lengths, postings, doc_freq, total_tokens, doc_count and avg_doc_len, and then extend the term table. Nothing undoes any of that. Other indexes are getting removal in the same effort, including graph nodes and learned-sparse postings, so BM25 needs a matching operation that takes Bm25Document values and returns how many it removed.

The index keeps no per-document term list, so I need the caller to pass the same text again. I tokenize it the same way adding does, deduplicate the tokens, and for each distinct term filter that doc_id out of its posting list. I subtract however many postings went from doc_freq, and drop both map entries when a list becomes empty. Filtering with remove_if keeps the list in order, so postings_sorted should stay true. doc_lengths is the record of membership. An id that is not in it is skipped, which makes a second call with the same batch return 0. For ids that are present, I take the stored length off total_tokens, decrement doc_count, and at the end recompute avg_doc_len, using 0 when nothing remains. Patching the term table in place would be fiddly. Since it is derived data, I rebuild it with bm25_rebuild_term_table once per batch rather than once per document, and not at all when nothing was removed. The subtractions are clamped with min so that a text that does not match what was indexed cannot underflow the counters.

There are edge cases. Removing every document has to leave doc_count at 0, avg_doc_len at 0, postings empty, and a search that returns nothing. A rare term held by only one document should disappear from postings completely. If an unknown id sits in the batch alongside real ones, it must not change the count. After a removal, adds have to keep working, which relies on the rebuilt term table being consistent.

The test should build a 400-document index from a seeded generator, with some rare terms in the mix. It then removes a set of ids that includes one carrying a rare term, plus one id that was never added. It checks the returned count and that a repeat call returns 0. Then it compares the counts, lengths, postings, document frequencies and average, and several searches bit for bit, against a fresh index built from the kept documents, and compares one search again after one more add to both. It also checks the fully emptied case.